The list of sources a pass was heard by does not always come out in the same order. When several stations first hear a pass at the same instant, the order depends on which storage engine the archive runs on. The same archive should give the same pass listing on every engine. Among sources first heard at one instant, those that kept a transmission's earliest reception should come first, ordered by their text. Sources that heard it later should follow.

Today findPasses appends each new source to the pass's sources as forEachHeardFrame hands frames over. It walks a frame's sources front to back, and the front one is the station that kept the earliest reception. The Pass comment promises "the order first heard". That order is only partial. Frames sharing an instant, and a frame's other receptions, arrive in whatever order the engine chooses. So the Monitoring tests, which probably run against each engine, can see different lists for the same data.

I want to record, for every source as it joins the pass, the frame's instant and whether it was the frame's first source (0) or a later one (1). When a pass closes, I sort by instant, then that flag, then the source text. A pass closes either when the gap opens a new one or when the reading ends. Sorting the whole list at close is simpler than inserting each source in order. Because sources are already de-duplicated within a pass, the key is total, so an unstable std::sort is fine. The reorder moves strings and would invalidate lastSource, which points into the sources. That is harmless, because lastSource is reset to nullptr right after a new pass starts, and the final reorder happens after reading is over. On a failed read the passes are cleared before any final reorder. I also need to update the Pass::sources comment.

The test puts zulu, alpha and mike on three frames at one instant. Bravo hears mike's frame a second later, and charlie hears a frame a minute on. The expected order is alpha, mike, zulu, bravo, charlie. The test should also check that "archive sources" lists its entries in ascending order after the header line.